Some long statements in this test file do not follow the project's formatting style, and the same is true in other sources. A writer call in the duet helper and the test-case list in the audio CLI test break their lines in ways the formatter does not produce. These lines should be rewrapped the way the formatter would do it, so that running the formatter leaves the tree unchanged and future changes stay free of whitespace noise. Behaviour must not change.

The code does what it should. Only its layout is off. In WriteDuet, the std::ofstream temporary and its .write call are wrapped after the first argument, with the second argument aligned under the open parenthesis. The range-for over the TCase initializer list in WritesEachTypeWithTheNewKeyTempoAndParts puts the first case on the loop line and aligns the others under it. The current column limit and break penalties probably prefer breaking before the .write member call and after the colon of the range-for. Then each case sits on its own line at a fixed indent. I'll rewrap both spots to that form by hand, or just run the formatter over the file. Tokens, argument order and the three cases with their expected strings stay exactly as they are.

This is one part of a wider reformat. Other sources get the same treatment, such as short if/else bodies and for bodies joined onto one line, and long calls broken after the open parenthesis. I'm not changing any logic there either. No new test is needed. The existing CliAudio test should still pass as before, and a formatter check over the tree should report no differences. That check is what pins this down.